When a timeseries file has a value written as "nan" or "inf", the loader accepts it as a normal number and passes it on to computations. Such a record should count as unreadable, so loading fails the same way it does for a malformed record.

In LoadBlock, each record is read by scanning four date fields with fscanf and then n_values_ doubles with "%lf". A record counts as read only when every conversion succeeds. The trouble is that "%lf" accepts "nan", "inf" and "infinity" as valid input, so fscanf returns 1 and the non-finite value goes into values_ unnoticed. Anything downstream then sees NaN or infinity and not a read failure. I'll treat a non-finite value like a failed conversion by also requiring std::isfinite on each value as it is scanned. That keeps the loop's existing early exit and sends the failure down the existing path that sets state_ to kTimeseriesReadFailed and breaks. I don't want to filter the values afterwards or check the input text, because the parsed double is what matters.

I'll need <cmath> for isfinite. Overflowing input such as "1e999" probably comes back from fscanf as infinity, and that will now be rejected too. Tests should check that files with "nan", "inf" or "-inf" in a value column end up as kTimeseriesReadFailed, and that ordinary finite files still load.